The cached glyph atlas in _FONTSET.TVO is reused whenever its cell size and font name match. A file drawn with a different boldness, heart glyph, Y adjustment or plain-rendering setting, or with a different installed face behind the same name, is still loaded, and the game shows stale glyphs. The cache should be rebuilt whenever any setting that changes the glyphs differs.

Right now LoadOrBuildAtlas builds a header with FillHeader and compares only the first 2 + kFontsetNameBytes bytes of the file: two bytes of cell size and the 120-byte name. Bold, heart, primitive rendering and fontYAdj all change what is drawn but are not recorded. The resolved face is not recorded either, so if fontconfig maps the name to a different file, an old atlas still passes the check. The 128-byte header has six spare bytes after the name. I can put a flags byte, a signed 16-bit Y adjustment and a 24-bit face hash there without changing the file layout or the cell offset. For the face I hash the key from kit::FontFaceKey with FNV-1a, fold it to 24 bits and force it nonzero. I cache it in TextState with a known flag, and SetTextFont clears that flag.

One edge case matters. When no installed font covers Japanese, the stamp is 0. An atlas built earlier on this machine should then still load whatever face drew it, so in that case I compare only up to and including the Y adjustment. The Y adjustment is clamped to 16 bits, since beyond that the glyphs fall outside the cell anyway. I also update the LoadOrBuildAtlas comment. Tests should check that changing each setting forces a rebuild, that identical settings load the file, and that a zero face stamp still accepts an older file.